The cash tip editor dialog gets its database connection from the global DataModuleMain->DatabaseApp. It does this when it loads the staff who worked in the pay period, when it loads each person's hour records, when it sums the period's cash tips and when it saves an edited amount. Because of this, the dialog cannot run against any other database, and it is hard to test in isolation. The goal is for whoever opens the cash tip editor to supply the database, and for every query the dialog makes to use that database. The dialog should behave the same as it does now.

Right now TformCashTipEdit reaches the global DataModuleMain->DatabaseApp in four places. LoadStaffInPeriod passes it to staffInPeriod, LoadStaffHours passes it to cashTipRecords, SumCashTips passes it to totalCashTips, and edCashTipsEnter passes it to setCashTips after the amount pad closes. The entry point ShowCashTipEdit takes only an owner widget, a staff code and the all-staff flag, so its callers cannot pick a database. This is the same global coupling the neighbouring dialogs have. The clock-out tips form, the number pad and the pay pad are all moving to an explicit database at the same time, so this form should follow the same pattern.

I'll have the constructor take a const Database& as its second argument, after the owner widget, and store it in a const reference member m_db. ShowCashTipEdit then takes the database as its first parameter and passes it through ModalDialog<TformCashTipEdit> form(AOwner, db). This matches TformClockOutTips and AskClockOutTips. I'll also drop explicit from the constructor, since it now has two arguments. The header only needs a forward declaration of Database, because the member is a reference. I could keep a default that falls back to DataModuleMain, but that keeps the hidden dependency alive and lets callers forget to pass the database. Making it required forces every call site to decide.

ShowAmountPad is changing to take the database as its first argument as well. So edCashTipsEnter has to pass m_db into the pad, and not just use it for setCashTips. Otherwise the tip edit would save to one database while the pad reads another.

Storing a reference brings a lifetime question. The dialog is modal and lives only inside ShowCashTipEdit, so the db reference the caller passes outlives it. edCashTipsEnter already guards against the dialog being destroyed while the pad is open by checking a QPointer self, and that guard stays in place. Touching m_db after the pad returns is fine because the function returns early when self is null. Logic such as the FboAllStaff choice between PeriodStaff::All and PeriodStaff::Own, and FUserCode, is unchanged. Only the connection argument is different.

Every caller of ShowCashTipEdit has to be updated to pass a database, and those call sites still need checking. They probably pass DataModuleMain->DatabaseApp for now, until the callers themselves receive the database. A test should open the form against a scratch database seeded with staff and cash tip records for a pay period. It should check that the staff grid, the hours table and the total label come from that database, and that editing an amount writes through setCashTips to the same database and not to the global one.